A file written in the current layout (user_version 3) still keeps its item rows in a table called list_items, the same table the second layout used. An older build that understands only the second layout finds the tables it expects, reads the newer file anyway, and reports every flat list as damaged, because those lists now sit whole in defaults with no item rows. Such builds should instead refuse the file as one from a newer version they cannot read. Converting a second-layout file must still keep every value, including damaged ones, and leave no stale table behind.

Right now the layout-3 code stores the items of a list of lists in list_items. hasTables only checks that defaults exists and, for layouts at or above kItemLayout, that list_items exists. A reader built for layout 2 probably makes a check like that and goes on reading a newer file when it passes. Under layout 3 that reader is wrong: it expects every list to be a head with item rows, so a flat list stored whole in defaults looks like a head with missing items, and it reports the list as damaged. The cause is the shared table name. If layout 3 keeps its items in a table with a new name, which I will call inner_lists, an older build's table check fails and it treats the file as newer and unreadable. That outcome is honest and does no harm.

So every statement that works on the current layout has to use inner_lists: the CREATE that runs when a file is new, the stray-row delete and the INSERT OR REPLACE in write, and the trim. Reads are different, because readSplit and scan also run while I convert a layout-2 file. For those two I build the select from the layout: list_items when the layout is kItemLayout, inner_lists otherwise. hasTables needs the same choice, so a layout-2 file is still checked against list_items. I could add a parameter to readSplit for the table, but layout_ already says which layout is being read. During conversion I set layout_ to layoutFound for the read and put it back to kLayout before write runs.

Conversion changes more than the name. I now always create inner_lists, not only when the file is older than kItemLayout. Layout-1 files are read with readWhole, because they have no item table. Layout-2 files are read with readSplit against list_items. At the end I drop list_items for layout-2 files in the same statement that sets user_version, so no converted file keeps the old table. I also clear known_. Whatever reads have cached describes rows in the old tables. If write trusted that cache, it would compute kept from rows that do not exist in inner_lists and skip writing items it believes are already there.

There is an edge case with damaged values. The existing rule is that a value that does not read stays as it is and still reads as damaged afterwards. In a layout-2 file, a damaged split list is made of its head plus its item rows in list_items. If I only rewrite lists that read cleanly and then drop list_items, the rows of a damaged value are lost, and its head alone might read differently from before. So when the outcome is Damaged and the file is layout 2, I copy that key's rows from list_items into inner_lists unchanged before the drop. A Failed read still aborts the whole conversion.

Values that read cleanly go through write(rowsOf(...)) as before. Lists of lists get item rows in inner_lists. Other lists are written whole. Non-list values are left alone in defaults.

The tests that refer to list_items need the new name: the rowid helper, the mid-commit trigger, the oversized-item update, and the newer-version guard that drops the table. The conversion test should give layout 2 a damaged value made of a head and one item row in list_items. It should then check four things: that row ends up in inner_lists (zero rows for layout 1), user_version becomes 3, the list of lists has its two rows in inner_lists, and sqlite_schema no longer has list_items.